Saving settings or profiles misbehaves when the file is a symbolic link, and moving a broken file aside can destroy an earlier one. Pilots who keep their settings elsewhere behind a link, even a relative link to a file that does not exist yet, should have the target written and the link kept. A link loop should be reported by name, with nothing written. Write protection should be judged at the link's target. Moving or copying a file aside (".unreadable", ".rejected") must never replace an existing file: it should use the next free numbered name. Failures should name the file.

The atomic writer probably works the usual way: it writes a temporary file beside the path and renames it over the path. Pointed at a symbolic link, that rename replaces the link itself with a regular file. The pilot's real file stays where it was, and the link is gone. The step that moves an unreadable settings file aside probably renames it to the path plus ".unreadable". On POSIX a rename replaces an existing destination without a word, so a second broken file wipes out the first copy, which the pilot may still want. Rejected aircraft profiles need the same treatment, except that the original stays in place and a copy of the rejected text is kept beside it.

The cause is the same in both cases. The code works on the name it is given, not on what that name stands for, and it assumes the destination is free. So I will resolve the path before touching it. I will follow the link chain myself, and resolve a relative target against the link's own folder, because "ln -s real.cfg link.cfg" produces exactly that. The target may not exist yet, so anything that demands an existing file, such as a plain canonical lookup, will not do. A loop has to end in an error that names the path the caller passed. Once I have the final target, the temporary file goes in the target's folder and the rename lands on the target, so the link survives.

For moving aside, I would rather not test whether the destination exists and then rename. That leaves a gap in which another file can appear. I would sooner claim the name in one step, for example by hard-linking to it or by creating it exclusively, and then try ".unreadable", ".unreadable.1", ".unreadable.2" and so on. The copy-aside takes the contents to write plus a suffix, creates its file exclusively under the same numbering, and never touches the current file. Both report the name they used, because the settings log line has to say "moved aside as …" with the real name, ".1" included. Through a link, the target moves beside itself into its own folder, not beside the link, and the link stays.

Write protection goes through the same resolution, since a link's own permission bits say nothing useful. A file that does not exist is not protected, because the save is going to create it. A missing source when moving aside, or a missing folder when copying aside, should fail with the file's name and create nothing.

The callers need a look as well. The settings save has to call the new move-aside and log the name it returns. The profile code has to use the copy-aside for rejected files. The settings edit-copy assignment must neither bring back nor clear the "needs moving aside" state. Those callers have their own tests in the settings suite.

The tests should cover the following. A relative link to a missing file gets written and is still a link afterwards. A loop fails, names "a.cfg", and leaves only the two links in the folder. Protection follows the link, and a missing file is unprotected. Moving aside skips ".unreadable" and ".unreadable.1", lands on ".2", and leaves the earlier files as they were. Moving aside through a link moves the target into its own folder and keeps the link. Copying aside twice gives ".rejected.1" and ".rejected.2", with exactly four files in the folder and the original unchanged. The missing source and the missing folder each fail with the file's name and leave the folder empty.